No end-to-end test follows the tutorial the way a new player does. Tips can open while the mouse button that closed the previous tip is still held, and they can show over a finished level's awards, where they take the clicks meant for those popups. The screen-text walk also has to expect the picture-mode tip, which now shows after the levels' tip. I want a test of a player who does what each tip says over the first levels. It should check, in English and German and under both renderers, that each level's tips stand during its search in order and that none appears after the level ends.

Today the screen-text test clicks the levels' tip away at frame 1945 and takes its next shot of the levels at 2040. Nothing in that window expects another tip. The shade test switches to the software renderer inline: it copies the game and runs sed over framework.xml to turn UseGL from true to false. No test plays through several levels with the tutorial on and reads which tips were drawn at each stage.

The engine is changing alongside this. Tutorials of the boxes, the levels, the picture mode and the game interface now wait for a held press to be released. The tool tutorials no longer show once the list is found. So on a real run the picture-mode unlock, which happens while the levels' tip stands, gets its own tip after that tip closes. The screen-text walk therefore needs a shot named picture-mode-tutorial at 1990 and a click at 380 218 to close it. It also needs words for that tip in c_ScreenWords, in both languages.

For the new walk I build the script with a small class, TipWalk. Each click is preceded by a shot five frames earlier, so the tip that click closes is captured while it is still standing. Each shot is tagged with a stage: "menus", a level's name, or that name followed by "solved". A table of levels gives the data for each level: the objects in the order to find them, the starred object, an optional first action, and the expected tips. The attic's first action is a click at 300 228. The garden's is its lantern tool. I would rather read the drawn frames than rely only on the log. The log says that a TutorialPopup showed, but not which one. I get each tip's text from text_project.xml by XPath in the player's language and search each frame's text for it. A tip is recorded again only if it differs from the last one recorded for that stage, so several shots of one tip count once.

There are edge cases. The starred object is clicked right after the sixth listed object, which is when the honey's tip asks for it. The mill's bell sits under the expert-time tip, so it comes later in the list. Four award clicks are always made, because an extra click leaves the level-end popup open. The garden and the lighthouse end their boxes, so they leave through ChooseLevel, and after the garden the walk browses on to the harbour box. The picture-mode tip only shows at the levels' next showing, so I expect it only when the walk covers more than three levels. Shots can miss a tip that flashes between them. So I also scan the log from each GameAward show to the next LevelSolved button click and require no TutorialPopup show in that span. The test also checks that the last level was entered and that LevelSolved showed after it; otherwise a stray tip has eaten clicks.

I move the sed step into GameRun::UseTheSoftwareRenderer, which returns a bool, so the shade test and the walk share it. The walk confirms the renderer from the log, using "D3DDEVTYPE_HAL" or "OpenGL Renderer".

Runs are long, so only English under OpenGL walks all six levels. German, and the software renderer in each language, cover just the first level, where most tips appear. The test pins down several things. The menus begin with the boxes' tip and then the levels' tip. Each level shows exactly its listed tips in order. Every "solved" stage shows none.